When skip counting runs in a later pass of Phase I, it scans an earlier pass's text all over again, and that is slow on large builds. An earlier pass's stored text should be read back from a work file instead. That file must not stay open or on disk once its use is over: it has to be gone before Phase II needs the room, and it has to be cleaned up at exit.

The pass-text store (keep_pass_text, read_pass_text and friends) keeps a handle to the <int-name>.s0 file, and that handle lives until forget_pass_texts or remove_pass_texts closes it. In this file I have to set its lifetime. Initialize sets up st.usable and the buffers. I call forget_pass_texts there, right after st.usable is set, so that no handle left from before carries into this run. CleanUp frees the buffers and the control. It should also close the file first, so no descriptor outlives the state.

When the Phase I do/while loop ends in BuildIndex, no later pass reads an earlier pass's text again. So I call remove_pass_texts there, before FinalPass, so the disk room goes to the pieces. Removal on error goes through RemoveTempFiles, beside the other work files. A test should check that .s0 is gone after Phase I, and that a second Initialize starts with a fresh store.